The replay tool's file header currently mixes what the file is with how `main` behaves and who uses it. The header should give a one-line summary of the file, and the usage details should sit on `main`. That matches the shared fuzz targets header and makes each file's purpose easy to scan.

Right now the replay tool opens with a three-line comment. The first clause says it runs inputs through a target without libFuzzer, as `-runs=0` would. The rest describes behaviour: every file named and every file in every folder named are replayed. It also names the callers: the test suite replaying the seed corpus and crashers in ordinary builds, and a person debugging a crash under gdb. That second half really documents `main`'s argument handling, not the file. The targets header is getting the same treatment, with a one-line file summary at the top and the entry contract left on the namespace, so the two files should follow the same shape.

I'll shorten the header to one line and say "fuzz target" so it stays clear out of context. I'll put the file-and-folder and usage sentences directly above `main`, next to the `argc < 3` check they relate to. I'm not rewording anything else. This is comment-only, so behaviour doesn't change and there is nothing to test beyond the build still compiling.